Start-up is slower than it needs to be. Building the picture store decodes every built-in picture and font, JPEG and PNG alike, before the main window exists. The main window then sets pixmaps on all three of its pages even though only one page is visible at start. Most of that decoding is thrown away or not needed yet. Start-up should decode only what the first visible page shows, with everything else decoded when it is first needed. Pictures, fonts, picture-set loading and language-folder fonts must behave exactly as they do now.

Today the TMainPictures constructor walks builtin_pictures_data::kItems and decodes every entry into builtIn_. It uses DecodeJpeg when the bytes start with the JPEG marker and QImage::loadFromData with "PNG" otherwise. It then calls UseBuiltInPictures and UseBuiltInFonts, which copy those decoded images into working_ under every working name and into fonts_ under every font name. So the whole table is decoded the first time Instance() is touched. On top of that, TMainForm's constructor calls ShowPictures, which converts every picture on all three pages into a pixmap. Start-up therefore pays for all of it.

My plan is to keep only the encoded bytes at construction, in encoded_, as fromRawData views over the static table, so nothing is copied. BuiltIn(name) becomes the decoding point. It checks decoded_, decodes on a miss and caches the result. Because BuiltIn is const and could be reached from a worker thread, decoded_ is mutable and guarded by a mutable QMutex. Holding the lock across the decode is simpler than a double-checked scheme, and the decodes are short. An unknown name has empty bytes. I cache an empty QImage for it, which keeps the same answer the old value() lookup gave.

For PNG I stop using loadFromData. Instead I read through a QBuffer with a QImageReader pinned to "png" and auto-detection turned off. These are our own bytes of a known format, so there is no reason to let Qt probe plugins.

I considered keeping working_ and fonts_ pre-filled with built-in entries. That would force every built-in to be decoded as soon as the defaults are set up, which defeats the point. So working_ and fonts_ now hold only what a picture set or language folder loaded. UseBuiltInPictures and UseBuiltInFonts simply clear them, and lookups fall back to the built-in. Picture checks working_ first, then searches BuiltInUses for the entry whose working list contains the name and returns its BuiltIn image. FontByName falls back to "std_" plus the name, but only for names in FontNames(), so an unknown font still comes back empty. Font(number) goes through FontByName instead of reading fonts_ directly. The constructor no longer calls the two UseBuiltIn functions, since empty maps are already the built-in state. UseBuiltInPictures still emits PicturesChanged.

The form has to change with this. ShowPictures should set pixmaps only for labels whose parent is pcMain->currentWidget(). The constructor call to it goes away, and SelectModePage calls it after switching pages, so each page gets its pictures when it is shown. I still need to check that the start-up path reaches SelectModePage before the window is first shown; otherwise the first page would come up blank. PicturesChanged still repaints the current page only, which is fine if every page switch goes through SelectModePage. Separately, main starts reading the font configuration ahead on a thread, which is part of the same start-up effort.

Tests should pin down several things. Picture and FontByName must return the same images as before for every working name and font name, both with built-ins in use and after loading a set. After loading a set and then calling UseBuiltInPictures, the result must be the built-in images again. Unknown names must return a null QImage, and Font must map numbers outside 1 to 10 to font 1. A concurrent BuiltIn call from two threads on one name should return equal images. The grab-pages mode is worth running too, to confirm that all three pages still show their pictures.